The engine can write rendered PNG pages into a directory, but it has no way to write the stylesheet or the HTML it works from as files on disk. Users who want to inspect or ship the exact CSS the engine merged, or the HTML (optionally wrapped as a full page with the engine's language and title), have to reassemble them by hand. I want the engine to emit these as CSS and HTML artifacts to a given path. The output directory should be created if it is missing, and each call should return the content it wrote.

Today the PNG page writer carries its own private file helpers in an anonymous namespace. create_dir_all walks the path slash by slash and calls mkdir with mode 0777, treating EEXIST as fine. It then stats the final path and fails with ENOTDIR if that is not a directory. write_whole_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retries the open and partial writes on EINTR, and closes. Both reject paths holding a NUL byte with EINVAL. All errors go through os_error, which wraps the errno into a VelloraError io error. write_png_pages_to_dir is the only caller here.

The new emit_css_artifact and emit_html_artifact on Vellora need exactly this: make the parent directory if missing, then write the whole string. Copying the anonymous-namespace helpers into a second file would duplicate subtle errno handling. One copy would probably drift, for example in the EINTR retry or the NUL check. So I'm moving both helpers into a shared header, lib/output_files.h, under namespace lib. This file then includes that header and calls lib::create_dir_all and lib::write_whole_file. That also lets me drop fcntl, sys/stat, unistd and cerrno from the includes here.

The behaviour of write_png_pages_to_dir should stay exactly the same. It still makes out_dir, builds stem_pageN.png names with a slash added when out_dir lacks one, and stops at the first write error, propagating it. The moved helpers must keep their semantics verbatim. That covers an existing directory being accepted, a file in the way giving ENOTDIR, and path prefixes that are empty, "." or ".." being skipped. It also covers the close-with-EINTR case not counting as failure. For the artifact writers, the directory to create is the parent of out_path rather than out_path itself. I need to handle an out_path with no slash, where there is no directory to make. The return value should be the exact bytes written, so callers can compare without rereading the file.

The new header and its source file need adding to the build, and the Vellora declarations need implementations elsewhere. The HTML wrap path needs the engine's language and title, so it probably reads those from the configuration the engine already holds. That still needs a look.

In the image-pages tests, the failing render case now pins the exact error text for a zero pixel dimension. It also checks that no summary line reaches debug.jsonl while the layout's jit.page_setup line still does. That keeps the refactor from changing observable output. Tests for the new artifacts should cover a missing nested directory being created and the returned string matching file contents. They should also cover wrap on and off, and a path whose parent is a regular file yielding an io error.